File names that are not plain ASCII, or that are not valid UTF-8 at all, get mangled between the file system and the editor. A file picked in Open or Save, or dropped onto the editor, can end up with a different name, so the editor opens, saves or proposes the wrong file. Paths need to keep their exact bytes in both directions.

Right now RunFileDialog sends InitialDir and FileName into the QFileDialog through ToQ, and it turns the chosen file back into a std::string through FromQ. Those helpers are probably plain UTF-8 conversions. A name made of bytes such as "x\xE9\xFF.c" is not valid UTF-8, so it cannot come back out byte for byte, and Save then writes or proposes a different file. The fix is to convert file paths the way the file system encodes them, through ToQPath and FromQPath, while the filter strings keep using ToQ. I am keeping this narrow: only values that are paths change, and display text does not.

The same problem shows up in other places. Dropped files in TSynEdit::dropEvent need FromQPath. TMDIChild::SetCaption should store the raw string and set the window title through ToQPath, so that Caption() returns the exact bytes instead of reading them back from windowTitle(). For tests, I want both a UTF-8 name and an invalid-UTF-8 name to open, save and re-propose the identical path, and I want no stray files left in the directory afterwards.